The EOL backup pressure GUI test currently acts as the operator itself. It swaps the program's prompter for a test-only wrapper that watches for the English "Build up the backup pressure, then press OK" box. When that box appears, the wrapper sets the trailer's control pressure, and the test resets the pressure to zero afterwards. The simulated station should behave like a real bench instead: the person at the simulated trailer should build the pressure when the box asks for it, in any language, and release it once the page moves on. The test should then check that behaviour, not stage it.

Today the test defines a local prompter wrapper, OperatorAtTheBox. It installs itself with SetPrompter and forwards every box to the RecordingPrompter. When the box text matches one exact English string, it runs a hook that calls SetControlPressure with kOperatorControlPressureBar. After the run the test puts the pressure back to 0.0 by hand. So the test only passes because the test plays the operator, and it is tied to one language's wording. The running program with its simulated trailer gets no such help.

The prompter module now accepts a witness: GetPrompter hands out a wrapper that reports every box and instruction to it. The built-in world's station operator, reachable through sim::BuiltInOperator(), uses this to react to the build-pressure text in all five languages and to let go once the page moves on. With that in place, the local wrapper is dead weight, and so are the functional include and the manual reset. I could keep a test hook and make it language-aware, but that would still hide whether the program's own operator works. I'd rather exercise the real wiring.

The test becomes simpler. It clicks Start, pumps until EolBackupPressureResult is no longer EolNotTested and EolTestIdle is 1, and then asserts two things. The built-in operator must exist, and HoldingPressure() must be false once the verdict is in. That guards against the operator leaving pressure built after the page finishes, which the old test papered over with its manual reset. The existing expectations on EolPassed and the per-channel readings stay as they are.

Edge cases to keep in mind: the witness has to be installed for this GUI program. I expect the composition wires it, but that needs a look. SetPrompter also has to stay safe if something installs the hand-out itself, which the prompter module now guards against. The new station test covers the language breadth and checks that plain instructions do not trigger a hold. This GUI test only needs the new includes for SimBuiltInWorld.h and SimStationOperator.h.